Asking to preview a loop when the application has no audio output device open currently gives no feedback. The user should get a clear message saying that no output device is open to play through, so they understand why nothing is heard.

When the loop bank's row buttons post a loop preview, the request travels through the message thread: after the pump, the delivered messages are kPlayLoopPreview followed by kStopLoopPreview. With no output device open, the play request is probably handled without any feedback. I want the handler to refuse in that case and show a box reading "No audio output device is open to play through." The message still gets posted, so the delivered sequence stays the same. The refusal happens when the play message is handled, not when the button is clicked.

In this test the application never opens an output, so the refusal fires during seams.thread.Pump(). The test has to register the expected box just before pumping, or the UI seam will probably report it as unexpected. The test should check both the exact text and that the two messages are still delivered in order. Other tests that compare box text may also need their expectations rechecked. The editor command test, for example, now spells out the during-playback message literally.